The lexer's readers disagree on when a lead byte pairs with the byte after it: FarLook walks its own character cursor, Scanner tests its own condition, and neither clearly matches second_byte. They should all find the same character boundaries, so a byte isn't a second byte to one reader and a character to another.

second_byte answers one question at a time by looking back from the place asked about. A reader that asks about every byte of a line would pay for that look each time. So FarLook keeps its own cursor, cb, the start of the character at or after i. It pairs a byte when lead(w[cb]) and cb + 1 < tl. It never checks whether the next byte is '\n'. Scanner's starts_double checks instead that s[1] != '\0'. That makes three rules for one question. I want a forward walker in the lex header that gives second_byte's answers in constant time per byte. It pairs only when a next byte exists before end, the byte is a lead, and the next byte is not '\n'. FarLook then uses it with end at w + tl. Scanner drops starts_double for lex::pair_at, whose rule still needs a look to confirm it agrees.

The walker has two conditions. It must start at the start of a character, which for FarLook is after a keyword. Queries must never go backwards, because next_ only moves forward and an earlier place would get a wrong answer. I'll document both conditions rather than check them on every query. A test should compare the walker with second_byte at every byte of lines that mix ASCII and pairs. Those lines should include a lead as the last byte, a lead just before '\n', and runs of leads. The test should also check that FarLook's results are unchanged on ordinary input.